The pin allocator hands out pins that already have a job. A pin a driver was given (an I2C bus pin, or one that stays shared) or a pin the user named for his own code can come back as "free", so two things end up on one pin without any warning. Nothing checks whether a name the user typed sits on a pin a page, fuse or driver uses. Conflict messages also often fail to say how to get on. Free should mean truly free, such clashes should be reported, and each message should name a way forward.

Today `AllocatePin` skips a pin only when it is `reserved`. For analog requests it checks `pin.claimed.empty()` instead. A digital request can therefore get a pin a driver already claimed, or a pin whose identifiers `#define` a name the user gave it, because neither makes the pin reserved. For analog requests, a user-named pin counts as free. I want one notion of a job: claimed by anything, or carrying any defined name. Both allocation paths should skip it. The comment on `AllocatePin` in this header has to say what a free pin is, so callers know a bus pin or a shared pin is not offered again.

Order matters for this. `MarkPins` marks drivers before SPI, so a driver could take a pin SPI then also marks. Drivers should be marked last, after SPI and the LCD's common lines. That way the free pins they get are ones no page wants. The header comment needs no change for that, but the ordering is part of the same fix.

Next is reporting. A name the user gives a pin is his own job, and no role can share it. I want a check that walks the table's pins and finds the first role on each. It then reports the first user name on that pin. The user names are `DefinedNames` minus the identifiers in `pin.claimed`, since a driver's added identifiers are not the user's. There is one exception: a `#use` line names its operand pin by the pin's first identifier. That first name belongs to the role, not to the user, so roles need a flag saying they name the pin this way. The message should offer both ways on: give the name another pin, or free this one with the role's `freedBy` when there is one.

`PinRolesError` currently adds "To free it" only when the earlier role is `held` or `picked`. The `held` flag is a second gate that gets forgotten, and it hides a perfectly good `freedBy`. I'd rather drop `held` and say what frees the pin whenever `freedBy` is set. Where nothing frees it and the later role's field picks no pin, the message should give the later role's own `freedBy` as its way on. A role may still leave `freedBy` empty, for example the erased configuration of a part whose fuses the wizard writes none. I'll give every `TPinRole` member a default so pages can build roles with designated initializers naming only what they set. The SX wizard's mark roles will then carry their own `freedBy` text.

Driver roles are currently built in a private helper that takes the whole wizard. The new check and the shortfall message both need them, so the helper moves into this header. It will take only the drivers and the check list, and return no role for identifiers no checked driver asks for. Its documented scope now covers a free pin a driver was given, not just fixed or kept ones, so that probably needs a careful look at how shared free pins are handled. `DriverShortfallError` gains an optional text saying how the candidate pins are taken and what frees each. Existing callers keep working through the default.

Tests should pin down several things. `AllocatePin` must skip a pin with a user `#define`, and must skip a driver-claimed pin for both digital and analog kinds. The named-role message must have its exact wording, with and without `freedBy`. A role with `namesPin` set must not be flagged for the pin's first identifier, but a second user name on that pin must still be flagged. `PinRolesError` must report "To free it" from `freedBy` alone, and fall back to "To get on" only when the later role is not picked. `DriverRole` must return SDA and SCL roles and leave-the-driver-out wording.